Today, when a group of file replacements is committed together, one file that cannot take its name fails the whole group. That is wrong for files that are only nice to have, such as a texture copy. Losing one of those should not roll back the main output. Such a file should be dropped on its own, its error kept, while the rest still goes in place. Separately, callers currently write the temporary by its path name. In a shared folder, another user may have put something else under that name. Callers need a way to write the file Begin actually created.

Right now CommitTogether fsyncs every active file, then places each under the directory locks. On the first file whose fsync fails, or whose Place returns eNot, it marks that file as the failure, undoes everything already placed in reverse, and discards the rest, keeping the reason only on the failed one. I want a per-file flag, mOptional, settable through SetOptional and reset by Begin so a reused object doesn't carry it over. When an optional file fails fsync or placement, I record the error with Failed and then discard its temporary. Discard wipes the error, so I save mError and mSystemError first and put them back afterward. The group then continues. In the fsync loop I can erase the dropped file from the vector. In the placing loop I keep its eNot entry, so the indexes still line up. Finish and SyncDirectoryOf then have to skip eNot entries. Undo of an eNot entry during a later rollback probably does nothing, but I should check Undo.

For writing, I'll add OpenStream. It duplicates mDescriptor with F_DUPFD_CLOEXEC and fdopens the copy, so the caller owns and closes its own stream before Commit, and nobody reopens the temporary by path. When no replacement is under way it returns null with errno set to EBADF. If fdopen fails, it closes the duplicate and keeps errno. GetTemporaryPath is then for messages only.

Tests should pin down four things. An optional file that cannot be placed keeps its error, while its companions land. A failing non-optional file still rolls the whole group back. Begin clears the flag. OpenStream returns null before Begin.